Some test files put a gtest assertion macro as the bare body of an if with no braces, and sometimes spread it over several lines. This is easy to misread and can draw dangling-else warnings. Every such conditional assertion in the tests should have braces.

In this test, the check that the lead-grid caption's text appears once in the first page runs only when s.run is set and s.programType is 0. The EXPECT_EQ spans three lines as the unbraced body of that if. gtest's EXPECT macros expand to statements that may hold their own if/else, so compilers can warn about an ambiguous else. A multi-line body without braces also invites someone to add a second statement later that falls outside the condition. The same pattern sits in the DB unit test (checkDuplicates) and in the user guide test (n.key non-empty), so I fix all three the same way.

Wrapping the body in braces is the smallest fix and leaves the behaviour alone. It is better than moving the condition into the expectation, which would change what a failure reports. Nothing else depends on these lines. The existing tests stay as they are: they should keep passing, and the change should build without dangling-else warnings.